The training program's tests check usage errors but not where the messages land. We want a guarantee that a problem such as an unknown option is reported on the error stream the caller hands to run_train_main, and never on the process's real stderr or on the output stream. Callers and tests rely on capturing it there.

Today run_train_main takes argc, argv, an output stream and an error stream. The existing tests cover self-test, help, version and usage errors, and there is a test that the three programs word the same mistake the same way. None of them checks that a message goes only to the error sink passed in. A stray write to stderr, or a fallback to it in the option parsing, would go unnoticed, because the tests pass either way while the caller loses the text.

I'll add a focused test. It passes "--bogus" with argv0 "lumvet-train". It nests two testing::capture_output calls, so both the output and error streams are memory-backed and the test can read them. It then expects EXIT_BAD_OPTION, an empty output stream, and exactly "lumvet-train: unknown option --bogus\n" on the error sink. Matching the exact string also pins down the program-name prefix and the trailing newline, and shows that nothing else, such as a usage dump, is printed after it. I still need to check that the wording matches what the shared program-start code produces.